The tools self-check covers masks, blur, crop, floating pixels, tool options and layer rows. It never exercises navigation, sampling, tabs, dropping an image onto the new-tab place, keys, zoom, selections, text, styles, shapes, warps or liquify. Those paths can regress unnoticed. The check should run through them too, including a real image drop as the window performs it.

Right now ToolsCheck::Run takes only the view, command host, menus, the test image and an error stream. The script checks the Move tool's Auto Select option, runs OpenPhoto and then MaskGroups, and nothing else. To test tabs and drops honestly, the script has to drop PNG bytes onto the tab strip's new-tab place the way the window's document-file flows do. That decoding and opening lives with the window, not with this check. So I'll have the caller hand that behaviour in as a callback over a span of PNG bytes, with std::function and span headers added. I won't reimplement the file flow inside the check, because then it would test a copy of the flow and not the real one.

Run gains the drop parameter before err. Every caller must pass it, and the test fixture builds one that decodes the PNG, makes a document from the image and opens it in the view. The new groups split into navigation on the photo and then on the dropped document, followed by editing on the dropped one. The buffers the script makes outside documents need releasing after the catch. The test's check count will rise from 48. The exception case with a null image should still stop after 2 checks with one "threw" entry.